The sources no longer match the project's formatting style. Several lines in the compound-file carving tests, and in other tests, benchmarks, sources and headers, run past the column limit. Some initializer tables pack two entries per line, and a few include blocks are out of alphabetical order. I want the code brought back into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change. Every test should build and assert exactly what it does now.

In this OLE carving test file, several lines have drifted past the width the rest of the project keeps to. The sector-marker constant line lists kFree, kEnd, kFatMark and kDifatMark on one long line. The kLargeDoc and kMsi command strings sit on the same line as their declarations. The expected-bytes vector in LargeSectorsRoundTheFileUp is built in one long expression. The case table in RescuesRealCompoundFilesByteForByte pairs two entries per line and pads them into columns. The case list in RejectsWithoutTrace's range-for is also laid out by hand. None of this is wrong at run time, but a formatter run would flag every one of these spots. Judging by where the wrapped lines end, the limit is probably 100 columns.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The ISO-media and zip test helpers have long signatures and one-line function bodies. A benchmark has a long ternary, and the file source has a long ioctl condition. Some headers and tests have include blocks out of order, and a declaration in a header is wrapped differently from how the formatter would do it. So this is a sweep across the tree, not a fix to one file.

The fix is to run the formatter rather than hand-wrap each line. Reflowing by eye would land close but not exactly where the tool wants, and the next formatter run would churn the lines again. Letting the tool decide also settles the case table: it goes to one entry per line, since the hand-aligned two-column layout is not something the formatter keeps. I accept that the table becomes longer in exchange for being stable.

Raw string literals need care. The formatter cannot split inside R"(...)", so kLargeDoc and kMsi can only move onto a continuation line after the equals sign. The zip tests' multi-line raw strings behave the same way: only the opening moves, and the shell text inside stays byte-for-byte the same. That matters because those strings are the commands that build the test fixtures. Any change inside them would change the files being carved. Include reordering is the other thing to watch. Sorting the rescue, scan and settings headers alphabetically is only harmless if none of them depends on another being included first. Each header probably includes what it needs, but a build will confirm it.

Nothing beyond whitespace, line breaks and include order should change. The Case structs keep their fields and values. The bad-sector sets in RejectsWithoutTrace stay {}, {3} and {1}, with rangeEnd 5 for the first case. The expected vector still spans from kLarge to (1 + sectors) * kLarge. The RescuedFileWriter declaration keeps its default `then` argument.

No new test is needed, because the point is that behaviour is identical. What pins this down is the existing suite: the carving, zip, ISO-media and rescue tests should build and pass as they did before. A formatter check in dry-run mode across the touched sources should then report nothing, so the style holds from here on.